The differential test that compares the loader against the reference on random folders does not surface reads past the end of the neighborhood buffer. Such a read could find real bytes beyond the data and pass by luck. Make a read past the end deterministic, so that an overread shows up as a mismatch or error and is not hidden by chance memory contents.

Today the test hands folder.neighborhood straight to loadPersons and to testing::oracleLoad. What lies past that buffer's last byte depends on the allocation. The folder generator is also changing. Tail pieces (cut-short families, over-long names) can now sit at the start or the end. Names get appended with or without a trailing NUL, or have the byte after a record's name overwritten with '+'. Those cases are built to probe scanning for a terminator at the very end of the data, so what follows the end has to be fixed, not random.

I copy the neighborhood into a local Bytes, push one 0 onto it, and pass a ByteView that covers everything except that added byte. The view length stays the real length, so both loaders see the same input as before. A one-byte overread now finds a NUL, which is the same for every run and for both loaders. The test then pins down whether the slots that fast and literal fill still match slot by slot.